When I Tab through the main window, some stops give no sign that they have the keyboard focus. These are the drawable (help and options) buttons, the toolbar buttons and the unit tiles, so a keyboard user can't tell where the focus is. Every focusable control should draw the usual focus ring while it has the focus, and that ring should hold up at any UI scale.

The look-and-feel already has drawFocusRing for this, but drawDrawableButton only fills the on/off background and paints the picture and text. paintToolbarButtonBackground clips to the item's bounds reduced by a fixed 4 pixels vertically, which also ignores the UI scale. In drawDrawableButton I can draw the ring over the whole local bounds right after the background fill, because the picture sits indented and leaves the edge free. For toolbar buttons, the ring should cover the same band that lights up under the mouse. So I'll move that rectangle into a public helper scaled by `scale`, and use it both for the clip and in ToolbarButtonEx. That button's paint must wrap the background call in a ScopedSaveState, or the reduced clip leaks into the rest of its painting. It then draws the ring last, on top of the content. The device tile rings inside its rim, since the rim is already blue on the active unit.

The test should Tab through the window, count focus-ring-coloured pixels on each focused control, then unfocus everything and require a lower count on each. That way no stop shows nothing. It's also worth checking that Tab with nothing focused brings the focus back into the window.